When text is put into the rich-text pane while it is greyed out, for example while a run is pending, the window-text lines stay grey after the pane is enabled again. Those lines should follow the pane's current text colour: grey while it is disabled, normal once it is not.

Today LineFormat handles a window-text colour by reading palette().color(QPalette::Text) at the moment the line is formatted and writing that colour into the char format as an explicit foreground. If the pane is disabled at that moment, the palette gives the disabled text colour. That grey is then fixed into the document, and re-enabling the widget does not change it. Looking the colour up again on enable, or re-formatting the lines then, would be fragile. The simpler fix is to leave the foreground unset for window-text lines. An unset foreground makes the painter fall back to the palette of the widget's current state at every paint. Fixed RGB colours stay explicit.

The existing test expects the palette text colour as an explicit foreground, so it has to change. For window-text lines it should assert that there is no ForegroundBrush property. Coloured lines should still be compared by value. I also want a render check. The test disables the pane, sets a window-text line, enables the pane, grabs the viewport and counts the dark pixels to confirm the text draws in the normal colour.